The maintenance, provisioning and table-operation test sources have drifted from the project's clang-format style. Some lines run past the column limit, short helper functions sit on one line, one test body has a stray blank line before its closing brace, and includes are out of order. The formatter's output differs from what is checked in, so any formatting check fails and unrelated edits pick up noisy whitespace hunks. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts.

The certificate service tests build SQL strings, expected user messages and `QStringList` fixtures inline. Several of these lines overrun the column limit: the `value` helper's `scalar` call, the `STATUS_C` insert in the approval helper, the `changeStatus` call carrying the "Suspenso por Ω" justification, the `DOC_NORM_CERT_PRODUTO` and `REP_CERTIFIC` inserts, and the full-event-table message for `STATUS_C`. The one-line `day` helper also breaks the rule that function bodies go on their own lines. `overLongValuesAreRefusedNamingTheirColumn` ends with an empty line before its brace. None of this is a bug. It is drift from the configured style.

The fix is to let clang-format decide the layout instead of wrapping by hand, so the result is stable the next time anyone runs it. Hand-wrapping would probably choose different break points from the tool and leave the file still failing a check. That means accepting the formatter's choices even where they look a little odd. For example, a `QVERIFY(` or `f.run(` can end up on its own line with the argument on the next, because the whole argument is longer than what fits after the opening parenthesis.

The content of every string must stay identical. Where the formatter breaks a long literal, it does so by splitting it into adjacent literals. In the `STATUS_C` insert, the break between `'A', ` and `?, ?, 'adm')` concatenates back to the same SQL text. The same holds for the message comparisons, which already used adjacent literals and only move to a new indentation. Non-ASCII text such as "Ω", "ç" and "á" sits inside these lines. Its width probably affects where the tool breaks, but it does not change the bytes of the literals, so the assertions compare the same text as before. I also need to confirm that reflowing the `seen << QStringList{...}.join('|')` chain keeps `.join` applied to the list, which it does because only whitespace moves.

The neighbouring test files need the same pass so the whole tree is consistent, and I want to avoid a half-formatted state. In the main window test, the `import/ui/tfrmimporta.h` include moves to its sorted position, the `w` template declaration collapses onto one line, and the `free` list is re-aligned. In the provisioning test, a lambda is expanded onto several lines and long `QCOMPARE`s are wrapped. In the table-operations test, `certRow`'s brace list is split one element per line and its signature is wrapped. Moving an include is the only reordering that could in principle matter. These headers should be self-contained, though it is worth a look that nothing depended on the old order.

No production code changes, and no test behaviour changes. The parts that could quietly go wrong are the split string literals and the reordered include. Diffing the concatenated literal values, or simply relying on the existing assertions, covers the strings. A successful build covers the include.

For verification, the existing suites should pass untouched. The messages they compare against, such as the `STATUS_C` limit of 32767 and the "Erro de gravação" caption, are unchanged. The formatter run in check mode over these files should then report nothing, and running it a second time should produce no further edits.